The test that kills a test process and then checks that its X server's files go away can fail by mistake. After the kill, the next server to start may take the same display number and create files with the same names again. A polling existence check then reports them as left over. The test should detect the actual deletion of the killed server's own files.

Today, in AKilledTestLeavesNothingInTheTemporaryFolders, after kill or kill_group the test waits for the temporary folders to empty. It then loops over the server file names and uses comes_true to wait until std::filesystem::exists returns false for each one. That check is about names, not files. If another X server picks up the freed display number, it recreates a socket or lock of the same name. The loop can then miss the brief gap, or watch a file that is not the killed server's. The private X server test had the same problem, and its own inotify loop still waited on the name existing. I am pulling that logic into a shared DeletionWatch in testing/deletion_watch.h and using it in both tests, so the raw loop is not copied a second time.

The watches have to be armed before the kill. Arming them after would race with the deletion itself. I create one DeletionWatch per file in server and keep them in a vector of unique_ptr, because the watch type probably should not be copied or moved. Each one is then asked deleted(30 seconds), and the file name is reported on failure. I should check that deleted() reports a deletion that happened before the call, as long as the watch was armed in time. The other test now asserts armed().